The panel test fixture is carrying scripted-radio knobs and a helper that no test uses anymore: a seek landing frequency, a configurable version text, a self-test probe result, and an Enabled query. They should go, so the fixture holds only what the remaining tests rely on and reads clearly.

Right now ScriptedRadio keeps seek_up_hz, version and running as members. Answer uses them to send the seek result for message 0x04 when the first request byte is nonzero, to build the info-channel text, and to fill the probe byte for message 0x00. PanelTest also has an Enabled helper that wraps testing_form::Enabled. The tests that set those members or called Enabled are being trimmed from the settings and log test files, so nothing reads them now. Unused knobs suggest coverage that isn't there, so I'm dropping them instead of leaving them in place.

Answer has to change to match. The info reply sends the fixed "FMR 1021" text. Message 0x04 always tunes to the frequency at offset 4 of the request. The 0x00 case goes, which means a probe now falls through the switch with only its status reply. Other tests that query the version or send the probe still need a check, since they now get the fixed text or an unfilled byte. The remaining settings and log tests should still pass without changes. That run is what confirms the fixture lost nothing the remaining tests still use.